When many files appear or disappear in a followed folder at once, such as a camera card copied in or a folder emptied by another program, the browser handles them one by one. Each new or vanished entry changes the model and the tiles separately, and the store work for each file (reading and writing its information, dropping leftovers of deleted files) runs on the interface thread. The view stutters or freezes until it is done. Large batches should be absorbed smoothly, with the tiles updated in a few steps. The store bookkeeping should not block the interface. Files that are only hidden must keep their data.

Today `apply` loops over the fresh paths and calls `addEntry` once per path. Each call builds a `MediaImpl`, runs `readInfo` and then `writeInfo` against the store for every image or video, and appends a single record. It then emits `rowAdded` for that one row. Removals go the same way: `gone` is sorted descending and `removeRow` is called per row. Each call removes one model row, emits `rowRemoved`, and for a file checks `onDisk` and possibly calls `removeCompanions`, all synchronously. With hundreds of entries that means hundreds of model insert/remove notifications, hundreds of tile updates in the views, and a burst of store reads, writes and disk checks on the GUI thread. That is the stall.

I'll batch both directions. `addEntries` walks all the paths, skips what no longer exists or is not a folder, image or video, and builds a row record with `FolderListing::newRecord` for each entry. It appends them all in one `appendRecords` call and emits a single `rowsAdded(first, count)`. It returns the file paths among them so the store can be updated later. The only store read I keep inline is for videos, because the row needs the stored duration. Images and folders need nothing from the store for their row. `removeRows` collects the file paths of the rows about to go and hands the whole list to a new model method `removeRecords`. It emits one `rowsRemoved` with the row numbers as they were before. `removeRecords` sorts descending and groups consecutive rows, so each run of neighbours becomes one `removeRows` call on the model. While I'm there, the model's `removeRows` should take the slice and release it after removing it, rather than calling `takeAt` in a loop.

The store work moves to `MediaFileStore::followChanges(addedFiles, removedFiles)`, which is to run off this thread. It has to cover what the old path did. It writes the information for newly seen files, and it drops information, thumbnails and keywords only for removed files that are really gone from disk by then. Files hidden through the folder's hidden list, or missed by a reading, must keep their data. I considered keeping the per-file disk check inline and only batching the model. But `onDisk` and the store writes are exactly the cost I want off the interface thread, so they belong together in the store call.

On edge cases: the `removed` names can resolve to the same row twice, and removing a row twice would take out an unrelated neighbour, so I de-duplicate with a `QSet`. `changed` can no longer come from `addEntry`'s return value. I derive it from the row count having grown beyond the size of `records`, which is probably the list captured earlier in `apply`; I should confirm that it still refers to the pre-insertion list. `renameFinished` also used the one-row removal in loop order, and the row numbers shifted under it after the first removal. Routing it through `removeRows` makes that correct. It does ignore the returned files, which is probably fine since the renamed file occupies that path on disk. When nothing was added, `addEntries` emits nothing, and `removeRows` emits only for a non-empty list.

Other code has to follow. The header declares the new signals `rowsAdded(int, int)` and `rowsRemoved(const QList<int> &)`, and the views that connected to `rowAdded` and `rowRemoved` must be rewritten. In particular, they must drop tiles by the old numbers in any order, so they should sort descending themselves, because the list is documented as unordered. `followChanges` must exist in the store with the threading and the disk check described above.

A test should pin down several things. Adding many files yields one `rowsAdded` with the right first row and count, and non-media files are skipped. A video row carries its stored duration. Removing scattered and adjacent rows yields the right remaining records and one `rowsRemoved` with the original numbers. A duplicated name in `removed` removes only one row. The store receives the right added and removed file lists without folders, and it keeps data for a removed-but-still-present file while dropping it for a deleted one.